When reading a TIFF file fails, the error dialog shows only a generic message, such as the header being invalid or the strip sizes not matching the file size. It never says which file was involved. When a user loads several images, or the project names files indirectly, they cannot tell which file is bad. The TIFF read errors should name the file.

In the TIFF reader, both TIFF_Kopf_Lesen and TIFF_Lesen report failures by passing a bare message number to ctx.message with Titel::Fehler. In TIFF_Kopf_Lesen this goes through the local fehler lambda, which also sets info.ok to false. In TIFF_Lesen it happens twice, both times with GroesseWiderspruch: once when a strip can't be read or lies outside the file, and once when zeileHolen returns null. The path is already in scope as datei, but it never reaches the user.

The other readers and writers are getting the same treatment: BMP, JPEG and the TIFF writer, plus the new JPS code. They resolve the text with Sprache::Meldung and wrap it with MitDatei, so I'll follow that convention and not build strings here. The third argument is false for reading, as in the BMP and JPEG readers, and true for saving. Each call site keeps the same message number and the same return behaviour, so control flow doesn't change. Only the text does. A test should feed a truncated or corrupted TIFF and check that the reported message contains the path and the same wording as before. It should cover both a bad header and a bad strip offset.